The command-line tool cannot start a design from an existing instrument. A user who has traced a body, as a points file, an SVG, a DXF or a scanned PNG or JPEG template, has no way to get a design file from it. The only route is to hand-tune parameters until the outline looks right. There is also no way to see such a tracing behind the working drawing from check or render to judge a fit by eye. Wanted: a `fit` command that writes a design file whose body follows the outline and reports how far the outline lies from the fitted body. check and render should also be able to overlay the outline. Files that do not name their unit need a way to state it, and scans need a pixels-per-inch value.

Today the CLI's run dispatches check, render, save, export, measure, frets, entities, thumbnail, convert and presets. preparePass builds the document for check and render from the snapshot, the --set changes and an optional points file, then recomputes. Nothing in this file reads a traced outline. The fit and trace modules already do the work: readOutline, importOutline, fitOutline and fitReport. The options parser now carries outline, inUnit and dpi. The Document now has tracedOutline, tracedHalf and showTracedOutline, and drawTracedOutline paints that outline in the working drawing. The front end just needs wiring.

I need one helper that turns --in and --dpi into an OutlineReading, because both fit and the overlay read outlines the same way. For --in I convert one unit to millimetres with UnitScale and unitByName. This assumes the parser has already validated the name, since I dereference the optional. When --dpi is absent, the helper passes 0.0, which I take to mean no scan scale is given.

For the overlay, preparePass calls importOutline after the points and before finalDrawing is set. It throws a Failure on any problem, which makes it a load error like a bad points file. Then it sets showTracedOutline. drawTracedOutline already skips itself in the final drawing, so --final needs no special case here. I keep the ImportedOutline optional local: the CLI has no later use for it, unlike the GUI, which keeps it for "Fit design to outline".

The fit command separates two kinds of trouble. If outline.fileError is set, the file could not be opened or read. That throws a Failure, and the usage text says load and write errors exit 2. If the file was read but holds no usable outline, or fitOutline refuses, I print "Cannot fit a design to '…': " plus the reason and return EXIT_PROBLEM without writing, matching the usage text's exit 1. The design unit follows --units when given. Otherwise it uses the outline's own inches flag, and the fit module probably already sets that flag for pictures. I store result.texts in the WORK_ROW preset, load it, and write parameterFileText through writeOrFail. The report goes out as NAME<TAB>VALUE<TAB>UNIT lines. If the output itself is standard output, the report goes to stderr so it does not corrupt the design file.

Tests should pin down several things. Exit 2 with a "Could not read" message for a missing file. Exit 1 and no output file for an unusable or unfittable outline. The choice between inches and centimetres with and without --units. The report going to stderr when -o names standard output. Check and render with --outline failing on a bad file and succeeding on a good one. Whether --in is honoured for a unitless points file is worth a case too.